When the calendar store can't get a first calendar at start-up (for example, because the store root is a file), the app only logs a warning once. Later saves then fail with a vague "no calendar" error. The reason the store is unusable should be what the user sees when a save fails. If the user repairs the folder while the app is running, it should be picked up without a restart.

Right now runAppProgram builds the VdirStore and calls a local prepareStore helper straight away. That helper runs ensureCalendar and, on failure, logs the message and recovery suggestion, then forgets them. AppDelegate never learns why the store is empty. So when an item without a calendar fails to save, showSaveFailure reports the generic error rather than the actionable one. Nothing retries either, so a folder repaired after launch stays unused until the app restarts.

I'll move the preparation behind AppServices as a prepareStore callback, which here captures the store and calls ensureCalendar. The delegate then decides when to call it: at applicationDidFinishLaunching, and in showDialog after reload whenever calendars() is empty. The delegate keeps the last failure so showSaveFailure can swap it in when the item has no calendar. It warns only on the first failure, not at every dialog opening, and clears the stored failure once preparation succeeds. Keeping ensureCalendar inside main would not let the app retry or remember the reason. Tests should check that the callback is asked at launch and again on opening, and that the stored recovery suggestion is what appears in the field after a failed save.